The in-memory history helper that the randomized oracle tests use to build histories sits inside one test file's anonymous namespace, so no other test can use it. We want to write hand-made cases: a short written description of a history that both the library and the oracle read, with the result compared. That needs a shared helper that can build records from compact text and report what HistNextItem delivers. The randomized tests should keep working unchanged. The master-file round also does more work than its few record shapes need, and can be cut back.

Right now the test file defines `MemHistory` and a small `Dup` helper in its anonymous namespace. `MemHistory` calloc's a `HIST__CB` with FD -1 and builds items through `HistDaAppend`. Each item is given stale Installed/Display flags of 7, so a selection that forgets to clear them shows up. The class can also attach a RequiredFixes list through the static `SetList`, and can report flags, scramble them and describe the records. `FillRelease` and `FillMaster` fill these handles at random, and the oracle tests compare the library against `oracle::` functions. Because the class is local, any new test file that wants deterministic, hand-written histories would have to copy it.

I'm moving the class into the oracle header and source, next to the `oracle` namespace, because those are the shared pieces that every oracle-style test already includes. I considered keeping it here and just exposing it. That would still tie reuse to this file, and the oracle source is the natural owner of "a handle fed to both sides". While moving it I'm renaming `SetList` to `SetRequired`, since it only ever fills RequiredFixes and the old name is vague. I'm also adding `AddLines`, which parses lines like "+PR 0.7" or "-FX 1.3 RF …" or "+ 9.0 C Orvell" into records, and `Listed`, which rewinds and gathers what HistNextItem returns. These are what hand-written cases need.

Once the move is done, this file needs only small adjustments. The one `SetList` call in `FillRelease` becomes `SetRequired`. `Dup` goes away with the class, and its last user is the comment in `FillMaster`, so I'm writing the null check and the `strdup` there directly. That call site matters because `kProducts` may hold a null entry, and a bare `strdup` would crash on it. I'm also simplifying the index: `p < 5 ? p : p % 5` is the same as `p % 5` for p in 0..19, so the sequence of products and the rng draws stay the same. The p == 19 case still clears the comment afterwards. The shared constructor uses plain `strdup(name)`, which is fine because callers pass literal names.

`Describe` changes slightly in its new home. Type 0 prints as an empty type name instead of going through `HistTypeToString`, and comments are introduced with " C ". This makes the output readable back through `AddLines`. Anything that compares `Describe` text against a fixed string would notice the change, so I still need to check the other test files. In this file it probably serves only for failure messages.

I'm also halving the master round count to `kHistories / 2`. Master records are always type 0 with one of a few product comments, so they have fewer distinct shapes, and half as many random histories should still cover them. I'm keeping the same seed, 7041, and all four modes, so each round still works the same way. There are simply fewer rounds.

For tests, the randomized ones should keep passing as they are. The new helper deserves direct checks. `AddLines` should turn "?FX 0.1" into operation 3, a blank type into 0, and repeated RF references into a list that keeps the duplicates. The output of `Describe` should feed back through `AddLines` to the same records. `Listed` should report records in HistNextItem order, starting from the beginning even after an earlier read.